Printing a long report composes every page into memory before anything reaches the printer. The user sees no page progress and has no way to cancel partway. Printing should hold only one page at a time, report progress as it goes, and let the user stop it. A stopped job must not put partial pages on paper.

Today printReport takes a fully composed ComposedReport, prepares the printer from its layout, and hands it to paintReport, which returns a bool. MainWindow composes the whole report up front under a progress dialog and then prints under a busy cursor. Memory grows with report length, and the printing phase itself can't be stopped. I'll switch printReport to take a PageByPageReport, whose layout() and pages come on demand, and add an optional progress callback. paintReport over such a report now returns a PaintOutcome, so I can tell a refused device apart from a deliberate stop. Only DeviceRefused becomes the Russian error message. A stop returns nothing, as the header comment says.

The edge case is cancellation. paintPages ends the painter when progress says stop, and ending normally would still submit the pages already drawn. So I wrap progress in goOn, which calls printer.abort() before returning false, and the job is withdrawn. An empty progress means print everything. The page range still comes from printer.pageRanges(). The PDF path gets a matching test. Printing itself is hard to test without a printer, so I mainly check that the page-by-page output matches the composed one.